In the header comment, the paragraph about HostIdle and parameter gestures sits at the end of the EDITOR SCALE section, after the host-resizing notes, where it reads as part of the sizing rules. Move it next to the event-pump text it belongs with, so binding authors find the threading rules where they expect them.

The header comment describes a binding's duties in sections. The event-pump text covers IPlugEditor::EventIntervalMs and the watch on EventFileDescriptor(). After it comes the EDITOR SCALE section, which ends with the bullets about hosts that resize on their own (CLAP set_size, VST 3 onSize). The paragraph saying HostIdle runs under the lock from the host's idle or timer, and that edits go out as BeginParamGesture, NotifyHostParamValue and EndParamGesture on the main thread with each begin getting exactly one end, follows those bullets. It has nothing to do with scale or resizing. Someone implementing the idle and timer hookup would look for it beside the pump text and probably miss it.

I'll move the paragraph unchanged to just after the pump text, with a blank comment line before EDITOR SCALE, and leave the resize bullets ending that section. The wording stays as it is, so nothing about the lock or the gesture pairing changes. This is comment only, so there is no behaviour to test, beyond checking the file still builds and the comment block still reads as one piece.